Compression spends too much time in match finding and parsing setup. Inserting a position into a hash chain does more work than it needs, and every lazy-parse call re-zeroes its whole literal-cost buffer. I want the match finder and lazy parser to run faster, while output stays valid and decompresses to the same bytes.

Today each Chains keeps its own hashBits_, even though both the short and long chains always get the same value, kHashBits = 15. So every insert shifts by a runtime amount. Empty heads are -1, which means insert has to test previous >= 0 as well as gap <= 0xFFFF. I'll make the hash width a compile-time constant on Chains and drop the constructor parameter. Then MatchFinder builds short_ and long_ from dictBits only. I'll also fill empty heads with -0x10000. For any pos >= 0 the gap from an empty head is then at least 0x10000, so the single gap <= 0xFFFF test covers both cases and stores 0, meaning no link. This relies on positions never being negative, and on pos + 0x10000 staying within int32. I'll also lower kMaxShift from 32 to 16 so walks that change chains try fewer offsets. That can cost some match quality, so compression ratio needs checking, not just speed.

In LazyParser::parse, literalBits_ only needs element 0 cleared, because the loop writes every later entry. A resize plus one store is enough. Anything else that reads head_ expecting -1 still needs a look. Tests should round-trip varied inputs, including the first occurrence of each hash, positions right at a 0xFFFF gap, and repeated parse calls on ranges of different lengths.